The brace initializers of `RunContext` in `run_registration` and in its tests are hand-packed several arguments per line. They are hard to read and do not match the project's formatting elsewhere. Reflow them, and other over-long lines nearby, to one consistent, formatter-friendly layout without changing behaviour.

Today `run_registration` builds its `RunContext` with a brace initializer that crams twelve positional arguments onto three ragged lines. The arguments are `options`, `hooks`, `rng`, `inputs.p_index`, `p_sample`, `q`, the run tolerance `options.delta * inputs.point_spacing`, the spacing, `ransac`, `options.first_selection`, `base_max_len` and `result`. Because the fields are matched by position, packing them irregularly makes it easy to misread which value fills which slot. The two plain floats and the two bools next to each other are the risky spots. The tests build `RunContext` the same way, with literal `false, true`.

I'll put one argument per line, aligned under the opening brace. The same treatment goes to the test initializers. Other lines the formatter prefers differently get rewrapped too: `candidate_motion`, the `debug_pairs` and `find_congruent_quads` calls, `select_base`, `pick_triangle`, and the comment columns in `EngineOptions` and `EngineHooks`. Named fields would be clearer, but that is a larger change to the struct. This stays purely cosmetic, so the existing tests passing unchanged is the check.